When the lookup services do not answer, the query tool is inconsistent about saying so. The ip lookup names the unreachable service on stderr, but the other lookups (freeze, fortune, version) should do the same, and I'm not confident they all do. The fortune lookup makes no online check and only shows "错误,请重新查询！". The --json output should also carry a "reason" field: "offline" where the window text blames the network, "unreachable" otherwise. Scripts need this to tell the two failures apart. Exit status stays 1.

Today the only case pinned on stderr is the ip lookup against a dead address. It exits 1, prints the window's "错误,请检查你的网络设置！" on stdout, and writes "qirvo-query: no answer from http://127.0.0.1:1 (is the service running?)" to stderr. Nothing holds freeze, fortune or version to the same stderr line. The JSON form has nothing that says why the answer is missing. I still need to check how each lookup's failure path reports which services it tried. Probably each does it differently, and the fortune path may say nothing at all.

The reason values follow what each lookup already tells the user. Ip and freeze show the network-settings text, so "offline" matches what the window claims. Fortune makes no online check and says "try again", and version shows no window text at all. Claiming "offline" for those would assert something they never tested, so they get "unreachable". I'd rather have one shared place that prints the stderr line and fills in the reason than patch each command by hand. Then a new lookup can't forget either one.

The test becomes a table over the four lookups. For each it checks exit code 1 and the stdout text, skipping stdout for version since it has none. It checks the exact stderr line, then reruns with --json in front and reads "reason". This relies on Run resetting out_ and err_ between calls, which I should confirm. The closing check stays: against working services, ip exits 0 with empty stderr.